When a request is sent to stamping, the pass marks it as status 2 without checking that it is still pending. If a second copy of the program has already taken that request after this copy loaded its pending list, both copies send it. The result is a second file in the queue, a second registered invoice and a folio used twice. A request that turns out to be no longer pending at that moment should cause nothing to be issued, and the log should say that another copy of the program handled it.

Today Registrar_Envio runs inside the unit's transaction. It registers the invoice when the folio is new, calls Actualizar_Status_Solicitud to set Status to 2, and, again only for a new folio, advances the folio counter. After that, Emitir_en_Unidad confirms the unit and publishes the prepared file. Nothing compares the request's current status with the pending state the pass saw when it loaded the list. A writer that holds the row only delays the UPDATE; once that writer commits, this unit overwrites the row anyway. Only one copy is meant to work with the central database at a time. Still, if a second copy slips in between loading the list and the unit, the request goes to stamping twice.

My plan is to take the row lock before the status update: run SELECT Status ... FOR UPDATE on the request, in a helper Bloquear_Solicitud_Pendiente, and go on only if the status still reads 1. The read waits behind any writer and then sees that writer's committed value. The lock lasts until the unit ends, so nobody else can move the request between my check and my UPDATE. I could instead add a Status = 1 condition to the UPDATE and look at the affected rows. That depends on the connection layer reporting a row count, which I would still have to check. An explicit read also makes the decision plain in the code. Checking earlier, at load time, would not help, because the gap I need to close comes after the load. When the check fails, Registrar_Envio returns false with nothing committed. Emitir_en_Unidad then calls unidad.Deshacer, which should undo the invoice registration made just before and drop the prepared file. It writes one log line, "otra copia del programa la atendió", and returns without publishing.

There is an edge case: the row could be missing. In that case the read finds nothing, and I treat it like a request that is no longer pending. I leave the folio counter alone, because it is only advanced after a successful check.

The existing test UnidadQueEsperaUnBloqueoNoPublicaNadaHastaConfirmar polls PROCESSLIST for the status UPDATE. The pass will now block earlier, on the SELECT ... FOR UPDATE for ID 10, so the string it polls for has to change. I also want a second scenario in the same test. Seed ticket 4712 for branch 3 and request 11. Have the other connection lock row 11, wait until the pass blocks on it, set Status to 2 and commit. Then check that the queue still holds only "Factura A Folio 1500.txt", the next folio for branch 3 stays at 1501, Facturas_Electronicas still has one row, and the log has the new message exactly once. The Cerrar calls on the two connections move to the end of the test.